Several test files hand-write the same fake-server behaviour for conditional requests. The fake server answers 304 when If-None-Match matches a known ETag, otherwise it sends the body, and both answers carry the validators. The copies drift and bloat the tests. I want that behaviour in one place in the shared test-server support. I also want the gzip option dropped from the test response, since it is probably no longer used.

Today each test that needs a validating server builds a TTestResponse by hand. The fetch test, the polite-refresh helper and the refresh-command verbose test each set an ETag header, sometimes add Last-Modified, check HeaderValue(request, "If-None-Match") against the ETag, and then set Status to 304 or fill Body. I will add an inline ConditionalAnswer(request, etag, body, lastModified) next to HeaderValue in the support header. It always sends ETag, sends Last-Modified only when one is given, and keeps ETag first so the header order matches what the copies send now. Last-Modified has to be optional because the refresh-command test sends only an ETag. The body is taken by value and moved. The polite-refresh file keeps its own wrapper that passes its constants, and the other call sites collapse to a single call.

The same header still declares GzipStored and the Gzip flag. I think nothing uses them any more, so I will remove both. The server code that implements GzipStored and reacts to Gzip has to go too, and I still need to check for any remaining user. With the field gone, TTestResponse stays an aggregate, so tests can use designated initializers like {.Status = 404} as long as the fields come in declaration order. No new test is needed. The existing tests for a fresh fetch with validators followed by a 304 on the repeat already cover the helper.